When an import file cannot be read, the importer builds the same critical "No se pudo leer el archivo <path>: <reason>" outcome in four separate places: when the file fails to open and when reading breaks mid-way, both during the shape check and during the real import. Keeping four copies in step is error-prone, and a wording or style change can easily miss one. Besides that, two validation modules each carry their own identical "is this value one of these texts" helper. The behaviour users see should stay exactly the same, with each piece of logic kept in one place.

Today checkShape and ejecutarImportacion each open a LineReader on req.filePath. On a failed open(), and again after the loop when failed() is true, they set out.status to ImportOutcome::Status::FallaArchivo. They build the message from the fixed prefix, the path, ": " and reader.error(), set MsgStyle::Critical, and return. That is four hand-copied blocks. The file already has a small helper, refused, that takes the outcome by value, fills in the refusal fields and hands it back. A sibling helper with the same shape is the obvious fit for the unreadable case. It takes the outcome, the path and the reason, so each call site becomes a single return line.

I pass the path and the reason as arguments rather than the request and the reader. That keeps the helper free of LineReader and easy to call from either function. Like refused, it takes the outcome by value, so whatever the caller has already put in out (logPath, errPath, counts) still comes back with it. Only status, message and style are touched, which is what the inline code did. Early returns stay early returns. The failed() check after the main import loop still sits after the try block and before the Terminado status is set, so the order of outcomes does not change.

On the side, two validation modules each define a local in(QString, initializer_list<const char*>) that loops over the list comparing with QLatin1String. I want one shared inList next to upperCp1252 and trimBlanks in the common import header, with <initializer_list> included there and a comment saying the comparison is exact ("6" is not "06"). The local in() helpers stay as one-line forwards, so their many call sites need no edits. I should check whether any other module has its own copy.

Tests should pin the exact message text and the Critical style for an unreadable path, both on open failure and on a read failure mid-file if one can be simulated. They should also check that logPath and errPath set earlier in ejecutarImportacion are still present in that outcome. For inList, a short check should cover a hit, a miss, and that "6" does not match "06".